The Communication Links window always leaves "&Edit" enabled. "&Delete" stays enabled whenever the user holds the delete right. Neither button looks at whether a link is selected. So an empty list still offers Edit and Delete, and deleting the last link leaves both buttons live with nothing for them to act on. The window should behave like the other list windows. Edit and Delete are enabled only while a link is selected, and they turn off when nothing is selected or the list is emptied. An empty list then offers only "&Add".

Today the dialog constructor makes Edit and Delete as locals. It sets Delete's enabled state once, from CommLinksForm::IsDeleteEnabled, which checks only the setup delete right. It never touches Edit. Neither the currentRowChanged handler nor Update revisits those states. The form already tracks m_selection through Select, so the information exists. The view just never uses it for the button states after construction.

I want the rule to live in the form, where the other enabled-state questions already sit. I will give CommLinksForm an IsEditEnabled that returns whether a selection exists. IsDeleteEnabled will require both a selection and kRightDelete. I could disable the buttons directly from the list's current row in the dialog. That would split the logic between form and view and leave the form's answers wrong for any other caller. The header comment describing the window also needs a sentence saying that Edit and Delete act on the selected link.

In the dialog, I will keep the two buttons as members next to m_close and add a small ShowItemButtons that asks the form for both states. I will call it in two places. One is the currentRowChanged handler, after m_form.Select. The other is Update, which runs after every Act and refills the list, so a delete that empties it switches the buttons off. The row-changed connections have to move below the button creation, because a lambda that touches m_edit must not fire before that member is set. I should also check that the initial state is right on open. Probably the constructor reaches Update, or FillList triggers currentRowChanged. The test will catch it if neither happens. Add keeps its one-time setup, since its enablement depends only on the update right.

The test should cover several states. An empty list has Add on and Edit and Delete off. A one-link list opens with both on. Clearing the current row to -1 turns both off, and reselecting row 0 turns them back on. Deleting the only link after confirming the prompt empties the list and turns both off. Edit and Delete should always agree in that test, since the context grants the rights. A screenshot of the empty window is also worth adding.